The tray still cannot open several of its windows. It only writes a log line saying the window is not available yet. This happens for incoming call notifications, for the conflict resolution dialog, for the "opening file for local editing" loading dialog, for the encryption token discovery dialog, and for the sharing view of a file shown inside the tray. Users asking for any of these see nothing happen. These windows should actually appear, carrying the data the request holds. The loading and token dialogs should not stack up on repeat requests and should close cleanly when dismissed.

Right now every one of these entry points ends in windowNotAvailable, which only logs at info level. createCallDialog does work before that call. It records the call ID in _callsAlreadyNotified and appends a request to _callDialogRequests, holding the account through a guarded pointer so a removed account is not kept alive. Then it logs and stops. createResolveConflictsDialog, createEditFileLocallyLoadingDialog and createEncryptionTokenDiscoveryDialog log only. presentShareViewInTray logs whenever the path is non-empty. The destroy functions already handle a live _editFileLocallyLoadingDialog or _encryptionTokenDiscoveryDialog by calling deleteLater and clearing the pointer. The missing piece is creation, and it belongs in the tray's QML engine.

All four dialogs need the same steps. Build a QQmlComponent on _trayEngine from a qrc URL, report a component error, create the object with initial properties, and report a failed create. I'll put that into one private helper, createQmlWindow, which returns null if the engine is missing or anything fails, and declare it in the header. Writing it out four times would leave room for inconsistent error logging. Using initial properties instead of setting properties after creation means required properties are present when the component is first built.

The call dialog is the fiddly one. Activity structs can't go to QML as they are, so I'll flatten talkNotificationData into a QVariantMap and each link into a map too. The verb is a byte array, and QML sees a byte array as an ArrayBuffer, which never equals a string in a comparison like verb === "POST". So I convert it with QString::fromUtf8. I'll keep the bookkeeping of the already-notified set and the request list before the engine check, so a call is still recorded when no engine exists. For conflicts I'll pass the ActivityList as a QVariant. I'll give the resulting window the application as parent so it isn't left ownerless, then show, raise and requestActivate it. Whether ActivityList is registered as a metatype still needs a check.

The loading and token dialogs return early when their QPointer is already set, so a second request doesn't open a duplicate. I'll restructure the destroy functions into early returns and add debug logging for opening and closing, to keep the pair symmetric in the log.

For presentShareViewInTray, opening a new window is the wrong move. The tray already shows file details through a showFileDetails signal that takes an account state, a path and a FileDetailsPage, and I'll emit it with the Sharing page. To get the account I look up the folder through FolderMan::folderForPath. FolderMan::instance() may be null, for example in tests, and a path may belong to no folder, so both cases log a warning and return. windowNotAvailable stays in place for the per-file windows that are still pending, and I'll narrow its comment to match.

Tests should check several things. A call dialog gets a string verb, not an ArrayBuffer. Repeated create calls for the loading dialog and the token dialog yield a single window each. Destroying either dialog when none exists is harmless. The conflicts window ends up shown and parented to the application. The share view emits showFileDetails with the Sharing page for a synced path and emits nothing for a path outside any folder. With no tray engine, nothing crashes and the call request is still recorded.